Today, when the settings file cannot be saved, nothing signals it. The disk may be full, another copy of the program may hold the lock, or the existing file may be unreadable. The value stays in memory, the user believes it is kept, and at the next start it is gone. A failed migration can even delete the old printer-correction file before its values are stored. Writes should report whether they were kept, with a reason in Spanish that callers can show.

Right now `Ajustes::escribir` returns nothing. The Qt store's `Guardar` quietly returns when the lock cannot be taken in time, when the file cannot be read, or when the `QSaveFile` cannot open. It also never checks the results of `write` or `commit`. A file marked `rechazado` skips saving entirely. Callers such as `GenerarIniPrinter` and the migration of the old correction file therefore cannot tell that a value was kept only in memory.

I want `escribir` and `escribirTexto` to return a bool, with a separate virtual `errorEscritura()` holding the last failure's reason. The alternative of returning the message from every write would churn every call site. A bool keeps the common case simple, and only callers that care ask for the text. The base class gets a default empty `errorEscritura` so other stores still compile. The value is still inserted in memory on failure, so the session keeps working.

`Guardar` returns a reason string, empty on success. The lock case distinguishes `LockFailedError` (file in use) from other lock errors (folder not writable). The rejected file gets its own message.

`AjustesMemoria` needs a way to simulate failure, so tests can check that migration keeps the old file when storing fails and deletes it only once the values are stored. `GenerarIniPrinter` should report the first error of its two writes. Other callers of `escribir` probably need a look too.